When nothing has sounded for a few seconds, the shared audio device is only paused, so the game keeps an open device and its audio thread through long silences. The device should close fully during silence and reopen on the next sound. Sound effects must keep working across that: the effect channel has to be set up again after each reopening. The first effect after a silence must not stall the game's thread when it asks for asynchronous playback. No loaded effect may be left behind in a device that is about to close.

Right now the effects code reserves its channel once, guarded by a `channelReady` flag, and never again. Only the very first asynchronous effect, when the channel is not ready yet, goes through the opener thread. Every later effect assumes the device is there. That was fine while the mixer only paused the device in silence. The mixer is now changing to close the device after `kCloseAfter` of silence and reopen it in `use()`. A close throws away SDL_mixer's channel allocation and reservation, so a flag that is set once would leave `kEffectChannel` unreserved after the first reopening.

Instead of a flag I remember which opening the channels were set up for, in `channelsFor`, and compare it with `mixer->openings()` each time the device is used. When the number has moved on, the allocation and reservation run again. I could have the mixer clear our flag from its thread when it closes. But comparing against a counter the mixer already keeps needs nothing written into our state from outside, and it cannot miss a close-and-reopen that happens between two plays.

The mixer also needs us to free what we keep loaded before it closes, so I register a callback with `addUser` in the constructor. `letGo` takes our mutex and declines while the opener thread is still opening, or while the chunk is still playing on `kEffectChannel`. Otherwise it frees the chunk and agrees. A playing effect is never cut off; the mixer just tries again later. The callback captures the raw `Impl` pointer, so the destructor has to call `removeUser` before anything else. The header promises the function is never called after that returns, which keeps the watcher from reaching a dying `Impl`. After that, the destructor joins the opener and frees the chunk as before.

The asynchronous path in `play` now uses the opener thread whenever an opening is already under way or the device is not open. So the first effect after a silence does not block the game thread in `Mix_OpenAudio` any more than the very first one did. Synchronous plays still open in place through `use()`. Tests should pin down several things. After a silence-triggered close, an effect plays again on a reserved `kEffectChannel`. An asynchronous play on a closed device returns at once and the effect still sounds. `letGo` refuses while an effect plays or an open is pending. Destroying the object while the watcher is running never calls into it.